Typing in the find-unit box feels slow. On every keystroke the drop-down of matching units is worked out more than once and is placed and sized again. Choosing a row briefly writes that row's text into the field before it is cleared. Rows with the same text may resolve to the wrong unit. Enter should take the highlighted row, and the best match should be highlighted as soon as the list appears. The keypad Enter key should act like Return. The box is used constantly, so it needs to stay responsive while typing.

Today `TFindUnitBox` is bound to its completer through `setCompleter`. That makes the QLineEdit run a completion of its own on each edit, on top of `Refresh`, which rebuilds `model_` on every `textEdited` and calls `completer_->complete()` whenever there are matches. Each keystroke with matches therefore does the completion work twice and re-places and re-sizes the popup. The popup's list view also has no uniform row sizes, so a layout probably measures every row and not only the twelve at most that `setMaxVisibleItems(12)` lets it show.

Selection is also roundabout. The field writes the activated row's text into itself, and then `Choose` empties it again. The handler is connected to `activated(const QString&)` with `model_` as receiver, because a line edit cuts its completer's connections to itself on focus loss. It maps the text back through `indexOf`, which probably finds the first row with that text, so two matches that read alike would pick the wrong unit. Enter goes through `returnPressed`, with a special case that leaves a highlighted row to the completer. Since nothing is highlighted at first, that split is easy to get wrong.

I will bind the completer with `setWidget(this)` and not with `setCompleter`. The field then runs no completion of its own and writes nothing into itself. The receiver can become `this` again, though I still need to check that `setWidget` does not also drop connections on focus loss. I will connect to `activated(const QModelIndex&)` and use `index.row()`, which removes the text lookup. That row is from `completionModel()`, not `model_`. Because no completion prefix is ever set now, the rows should line up one to one, but I want to confirm that the completion model does no filtering.

In `Refresh` I will note how many rows were shown before the new list goes in, capped at `maxVisibleItems()`. `complete()` then runs only when the popup is hidden or that count changes, so the popup is placed again only when its height must change. Every other refresh just repaints. After the list is refreshed I will set the popup's current index to row 0, so the best match is highlighted and Enter has a clear target. Turning on uniform item sizes in the popup's QListView keeps each layout down to the rows actually shown.

Enter moves into `keyPressEvent`. The completer hands keys from the popup to the widget first and stops if the widget accepts them. So when the field accepts Return or Enter, it chooses the highlighted row if the popup is visible and a row is current, and row 0 otherwise. I will mask out `Qt::KeypadModifier` before comparing modifiers, so keypad Enter counts. The same mask applies to the Escape check, which otherwise behaves as before. An empty result still hides the popup. I need to check what `Choose(0)` does when there are no matches at all.

Tests should cover these cases. Typing keeps the popup open with row 0 current. Arrow down then Enter chooses the second match, and keypad Enter behaves like Return. Enter with the popup hidden chooses the first match. Clicking a row chooses that row, even when two rows share text. The field never shows a row's text after a choice. Escape still leaves the box, and no results hides the list.